Turning the mouse wheel does nothing anywhere in the UI. The terminal reports wheel notches, but the input layer throws them away. Grids and lists can only be scrolled by keyboard or by clicking. The wheel should reach the control under the mouse and move it the way a desktop user expects. A data-aware grid should step one record per notch, taking focus and scrolling as the cursor moves, and holding at the last record. A plain grid should move its current row by one. Fine-wheel half-notches should add up. A wheel over a grid's cell editor should reach the grid and post what was typed.

Right now the dispatcher's Mouse handler returns early on motion and on both WheelUp and WheelDown buttons, so no wheel input ever reaches a control. No message exists to carry it either. I'll add a WM_MOUSEWHEEL message with a reader that gives the key flags, the signed distance and the screen point, plus WHEEL_DELTA as one notch. On a press of either wheel button the dispatcher hit-tests the point and sends the message to the control under the mouse, not the focused one, if that control takes input. The test harness's Mouse() helper gets a Wheel(control, notches) so tests can drive this without building terminal escape sequences.

In TControl, the base handler calls DoMouseWheel. If that returns false, it forwards the same message to the parent. This is what lets a wheel over the grid's inplace editor land on the grid itself. I considered giving each control its own routing, but a single bubble-to-parent rule covers editors and nested panels together. DoMouseWheel accumulates the delta and only acts once the total reaches a full WHEEL_DELTA, so a fine wheel sending WHEEL_DELTA/2 twice makes exactly one step. Any handler may destroy the control, so I guard with a TComponentRef before looping or forwarding.

For grids the behaviour has to match the arrow keys. A notch toward the user moves down one record in a TDBGrid and one row in a TStringGrid. The focus moves to the grid even if another control had it, and the grid scrolls with the cursor. At the ends it clamps: twenty notches down from record 6 out of 10 stops at 10, and ten notches up on a string grid stops at row 1, the first non-fixed row. Moving off a record while the editor holds typed text has to post that text the way a key move would. So the dataset ends up back in dsBrowse and the record keeps the edit.

This test covers the grid side. I wheel the DBGrid while a separate edit has focus and check RecNo and Focused(). I push far enough down to check the painted row ▶│ 7 at the bottom, then step back up. I send raw half-notch messages to pin the accumulation. I overrun the end. Then I open the editor, type "X", wheel over the editor, and check that we land on record 9 in dsBrowse and that the next record reads "PadX". Last, a TStringGrid with 20 rows goes from row 1 to 4 and clamps back to 1.

Beside this, the list box needs the same plumbing, scrolling WHEEL_SCROLL_LINES rows per notch without touching the selection. Disabled controls and points outside every form must be ignored. Those are tested separately in the standard-controls and dispatch tests.